Two problems show up around files with an old layout or damaged keys. When two sessions open the same old-layout file for writing at about the same time, both try to convert it, so the second one rebuilds a table the first has already converted. Separately, when a file joins a session early, as it does for a list, damaged key pages found then are probably not rebuilt when the table is opened later. Recreating a table whose keys are damaged should also clear those keys cleanly. The goal is one conversion per file and reliable key rebuilds, whatever order sessions and files take.

Today `inspect` reads only `application_id` and `user_version`, and `checkOrCreate` calls `convert` whenever the layout is an older one. `convert` opens a deferred `BEGIN` and runs the whole script: copy the rows to a temporary table, recreate the table, indexes and trigger. Nothing inside that transaction checks that the file is still in the state `inspect` saw. Another session can take the write lock between our inspection and our script and finish its own conversion. We would then still run a conversion planned for a layout that no longer exists.

To fix this I record `schema_version` in `Inspection` and pass the inspection to `convert`. Inside the transaction I first write `user_version` back to the value we saw. That changes nothing, but it makes SQLite take the file's write lock before I compare anything. With the lock held I read `schema_version` again. If it differs from the one seen, someone converted the file in the meantime, so I roll back and return. The caller already sets `converted` and continues its loop, so the file is inspected again and found in the current layout. I prefer this to re-running `inspect` inside the transaction. A plain read under a deferred `BEGIN` takes no write lock, so the check and the script could still interleave with another writer. The schema cookie is the cheapest honest sign that the schema has moved. One edge case: a failed rollback returns its own error code, which is acceptable.

The damaged-keys path has two gaps. When `checkPages` finds damaged key pages, it sets `damagedKeys` but leaves `keysValid` alone. If the file joined the session earlier, for instance during a list, `keysValid` probably still claims the keys are good, and the later open skips the rebuild. Clearing `keysValid` at the moment the damage is found keeps the two flags consistent. I still need to check that every reader of `keysValid` handles it turning false at this point.

In `recreate`, a `KeyMustBeRebuilt` result used to clear `damagedKeys` and drop the whole table, on the view that table and keys go together. Dropping a table means freeing its index pages, and those are the damaged ones. So when the keys are known to be damaged, I call `dropDamagedKeys` first and only then run the drop-and-create script. If `dropDamagedKeys` succeeds, `e` becomes ok and the script runs as before. If it fails, the error stands and the script is skipped. I no longer reset `damagedKeys` by hand; that is now up to `dropDamagedKeys`, which I should confirm.

For tests, the damaged-pages test should make every file join the session before the open, through a read burst as a list does. Then key damage is found outside the open path, and the open must still report the rebuild as benign for a damaged key and fatal for damaged table pages. For the conversion, a test with two connections would be useful. Both inspect an old-layout file, one converts, and the other should then see the schema change, roll back, and re-inspect without converting a second time. The rows and their record ids should survive.